The ADTS/ADIF stream parsing in the libfaad AAC decoder module is buried inside the decoder's source. The resync search that decides where a damaged stream may resume, ignoring sync words that turn up inside frame bodies, sits in an anonymous namespace, so no test can reach it. That logic is easy to get subtly wrong. I want the ADTS stream helpers in their own shared home, reusable and directly testable, with the resync rules pinned down by tests. The decoder must not build pointers past the end of its buffer when it checks for the next frame.

Right now the decoder source holds all of the ADTS byte handling. It defines `find_aac_sync` and `adts_frame_length`, which the module header declares. An anonymous namespace holds `adts_layout`, `adts_channels`, `adts_sync_at` and `find_confirmed_sync` with its `sync_search` result, along with the constants `adts_header_bytes` (7) and `marker_tail_bytes` (3). `find_confirmed_sync` is the interesting piece. It accepts an ADIF marker at once. It accepts an ADTS header only when another sync word sits exactly where the frame length points, or when the frame ends the input and `at_end` is set. When no marker is found, it reports how many leading bytes can never start a confirmed marker. Because it has internal linkage, the existing tests only reach `find_aac_sync` and `adts_frame_length`.

I want to move all of these helpers and constants into a separate `adts_stream.h` unit. The decoder and the tests then include that header, and the two declarations come out of the decoder module's header. I could instead keep the functions local and test them through `decode_aac`, but that needs crafted packets and decoder setup for every case. It also can't tell me which offset or drop value the search produced. Pulling the code into its own unit is cheaper and makes the rules visible. The decoder code that uses these helpers should work the same after the move. Other code that calls `find_aac_sync` or `adts_frame_length` probably only needs the new include, but I still need to check every caller.

I also want to tighten one spot in `decode_aac`. When it walks frames inside the buffer, it checks for a sync word at `buffer + next` with `length - next` bytes. If a corrupt frame length points past the end, `next` exceeds `length`. `adts_sync_at` returns false on the negative length, but the pointer `buffer + next` has already been formed beyond the array. I'll test `next + 2 <= length` first and look at exactly two bytes only then, and otherwise accept the frame only when `next == length`. The outcome is the same in each case, and the out-of-range pointer is never formed. It also stops relying on `adts_sync_at` guarding against a short or negative length itself.

The edge cases I care about come from `find_confirmed_sync`'s branches. If an ADTS header is not yet complete and we are not at the end, the search stops with `drop` set to that header's offset. If the header is complete but the bytes where the next header should be have not arrived, `drop` is the header's offset too, so the bytes are retained. When nothing is found, the last three bytes are kept, because a marker may straddle packets. At the end of input, a frame that fits exactly counts as confirmed, but a truncated one does not.

The test should build ADTS frames of chosen lengths: MPEG-4, no CRC, zero bodies. It should run `find_confirmed_sync` over a table of cases and check `offset`, plus `drop` when nothing is found. The cases are two back-to-back frames (offset 0), garbage before frames (offset 5), and a damaged frame whose body holds a lure header whose length points back into the damaged frame's own body. In that last case the lure at offset 4 must be rejected and the real frame at 54 accepted. The other cases are a lone frame awaiting the next header (no offset, drop 0), the same frame at end of input (offset 0), and a frame cut short at the end (drop 37). There is also an ADIF marker at offset 1 and 20 bytes of filler (drop 17).

I also want to keep the existing sync-search and frame-length test compiling against the new header. A frame built for length 371 must still report 371, and 0 with six readable bytes.